A cumulative graph drawn as a work-in-progress graph while a model runs shows the wrong totals. Each time its time or value range widens during the run, the graph is gathered again, and it ends up integrating values it had already integrated. A cumulative WIP graph should end on the same total as a finished one: the integral of the run's values over time. Stacked graphs have the same fault and should show a single sum.

At present gather_graph_series replaces a series' values in place. For graph_mode 1 it turns them into a running integral, and for mode 2 it stacks them into sums. update_wip_graph appends each new point onto those same vectors and then, whenever a range widens, calls for the graph to be gathered again. That second gathering starts from the already transformed values, so a cumulative series comes out as an integral of its integral, and a stacked one adds the sums onto each other again. I could re-read the run from the runfile on every widening, but that is heavier and throws away points the WIP path has already collected.

So the fix is for each series to keep the values as read next to the transformed ones, with a flag that says a transform has been applied. Late in each gathering, any transformed series goes back to its read values, and for modes 1 and 2 those values are saved again before integrating or stacking. When update_wip_graph pushes a new point onto a transformed series, it must add that point to the read values as well, or the point would be dropped on the next gathering. Gathering the stacked case twice in a row should return the same sums.

In this file I'd test a cumulative WIP graph on a real run. The test should check that the series has as many points as the run variable, and that its last value matches a left-rectangle integral of the values read, within a small relative tolerance. The other WIP graphs should be switched off so that only this one is active.